In the lab, when training refuses the data, the refusal message does not say which data it means. An example is a validation share that holds out none of the rows. The lab should name the data, either the built-in set or the loaded file, the same way the command-line training names the data file. This makes the message understandable on its own.

Today the training code throws a plain std::invalid_argument when it refuses data: mismatched input or output counts, no rows, a share that holds out every row, or a share that holds out none. The command-line TrainOn catches that and wraps it with the file name. The lab document passes only the net, data, options and history to the worker, so the worker has no name to put on the refusal. Catching std::invalid_argument is also too broad, because it would mislabel unrelated argument errors as problems with the data. So I give these refusals their own DataRefusal type and catch only that. In LabDocument::Begin I build a data name, "the built-in data (" plus BuiltinDescription plus ")" for a built-in set and dataPath otherwise, and pass it into the worker's Load.

The worker's use of the name still needs checking, so that the status refusal reads as name, colon, message. The test uses XOR's four rows with share 0.1. Four times 0.1 rounded down is zero rows held out, and that gives a refusal with exact text. The test should pin that text, show that training still reaches epoch 1 on the earlier options, and show that epoch 1's validation error is NaN because nothing was held out.